The reader hands messages to the ring in runs, and a full ring makes it wait for room. That wait is a fixed constant, so a test of a full ring with nobody taking would block for the whole wait. The reader's scripted test driver also never reports messages pending from the same read, so the run path is untested. That includes runs longer than one hand-over and a UTC offset change flagged partway through a run. I want the wait for room to be settable per reader, and tests that pin down runs, offset changes, message counting and full-ring behaviour.

The read loop fills a run by calling the driver's read once and then read_pending until it reports nothing more or the run reaches kRunMax. It hands the run to the ring with push_run, passing kRingRoomWaitMs and the running flag. The ring side lets push_run wait for room when synchronized, and overwrite the oldest only when the wait ends or is not allowed. So the behaviour exists, but the reader tests cannot reach most of it. The scripted driver only overrides read, so every message arrives in a run of one. The room wait is a compile-time constant, so I cannot make a full-ring test finish quickly.

The first step is a field on reader_config_t, ring_room_wait_ms. It defaults to kRingRoomWaitMs so production is unchanged, and read_loop passes it to push_run instead of the constant. I prefer this to a hook or a test-only constant. The config already carries the ring and the running flag, which are the other inputs to that call, and the thread-level tests can set it the other way, to ten minutes, to prove the reader really waits.

In the scripted driver I move the body of read into a private next() that pops the front Read, advances the clocks, fills the message and returns the result. read_pending then returns 1 unless the front Read is marked same_read. Otherwise it counts itself in pending_reads and calls next(). A small also(tag) helper builds such a Read. A raise_offset flag makes next() call flag_utc_offset_changed() as that message arrives, which mimics a Beast driver noticing a new offset in the middle of the bytes it is parsing. The pending_reads count lets each test row assert that the run path was actually taken, instead of passing on single-message runs.

Several edge cases need covering. A run of three followed by an idle read and a lone message must arrive in order. A run of 200 is probably longer than kRunMax, so it spans more than one hand-over and must still arrive complete. Then there are offset changes on the first, a middle and the last message of a run. The existing UtcOffsetChangeDropsOneMessage test says the flagged message is dropped, so each such row expects exactly that tag missing and the rest kept. Every row prepends a message that installs the initial offset and appends idle reads so the message count gets published.

The assertions per row are these. The ring holds the expected tags. num_messages equals every successful read, including the ones that install or change an offset. The driver saw one set_utc_offset, or two when the row raises one, with as many "Setting new UTC offset: 18!" log lines. pending_reads is above zero, and the ring reports no overwrites.

A separate test sets ring_room_wait_ms to 1 and feeds kMessageRingSlots plus 76 messages in one long stream with nobody taking. It expects exactly 76 overwrites and a full ring holding the newest, tags 76 onward in order. It also expects num_messages to count all of them plus the installing message. Losses are counted rather than hidden, and the short wait keeps the test fast.